The backup command tests dismiss the export and import summary dialogs through a generic click helper that takes the box and the object name "btnOK". The shared test helpers are being reorganised, so these tests must use the button-specific helper to keep building and keep closing the dialogs.

In both summary tests, the callback passed to AcceptSelection reads the message and detail text from the box and then presses "btnOK" through the generic Click helper. The callback runs during DoExportTo or DoImportFrom, and afterwards the expectations check the summary text. The helper change probably happens in a shared test utility file. A call that still uses the old generic name would stop compiling there, or would resolve to something with different semantics, so these two call sites have to switch to the explicit button helper. I'd rather update the callers than keep the old name as an alias, because two names for the same action tend to drift apart.

The behaviour must stay exactly the same. The callback still has to close the box, otherwise the export or import call would probably wait on a modal dialog and the test would hang. The helper must find "btnOK" by object name inside the message box as before. The existing expectations on the summary strings pin this down, and they don't need editing. Other files that call Click on buttons still need a look so the whole suite follows the same convention.